The helper reads newline-delimited requests from its input and hands each line to the executor as soon as it is read. Nothing limits how many lines can be handed over and still be unprocessed, so a fast or misbehaving peer can make the helper buffer without bound. Reading should pause while the lines in flight exceed a configurable total size or count, then resume once they are released, without dropping or reordering anything. Separately, if the helper's main loop throws, the failure should be logged with its message and the process should exit with status 1 rather than failing silently.

Today `LineReader::start` takes an executor, a file descriptor, a set of callbacks (`line` taking a `std::string`, `tooLong`, and `end` taking an optional error) and a single maximum line length. A reader thread posts each complete line to the executor and then goes straight back to reading. Once a line is posted it is the consumer's problem, so the reader has no idea how many lines are queued or still being worked on. That is the gap. The per-line maximum stops one huge line, but not a flood of ordinary ones.

I want the handoff itself to carry the accounting. The `line` callback will receive a `LineReader::Line` that holds the text and also holds its share of a bound. When the consumer destroys it, that share is released. The limit argument becomes a `LineReader::Limits` with `maxLineBytes` plus `maxHeldBytes` and `maxHeldLines`. I could count only posted-but-not-yet-run callbacks, but that misses the real cost: a request that is still being processed after its callback returns. Tying the release to the lifetime of the line covers both cases, and a consumer that finishes immediately simply drops it.

The admission rule needs care. A line is admitted when the held total stays within the byte bound after adding it. The bytes are counted as the text without the line ending, so 4+4+2 fits exactly into 10 and the third line passes, while with 9 it waits. The line count works the same way. A line larger than the byte bound on its own must still pass when nothing else is held, or the reader would deadlock. While a bound is reached the reader stops reading, rather than reading ahead and buffering, so that backpressure reaches the pipe. When lines are released it resumes from where it stopped, with nothing lost. The overlong-line skipping and the CR/CRLF handling stay as they are.

The second need is about how the process ends. A main coroutine that throws probably escapes `io.run()` today, or gets lost. I'll give `HelperProcess::serve` the io_context and the main awaitable. It runs them, catches the exception, writes "the helper failed: " plus the message through `Diagnostics`, and returns 1. The entry point that currently drives the loop still needs a look so that it goes through this path.

The tests' hand-rolled loop (a work guard plus `run_one_for(5s)`) moves into shared helpers, `test::runUntil` and `test::settle`, because the backpressure test needs to wait for a condition and then confirm that nothing more arrives. I'll reshape the reader test into a `ReaderRun` object. It keeps the writer thread that sends 3-byte pieces, and it can hold lines on demand. The split cases gain "123456789\nz\n", a line exactly one byte past the limit.

The backpressure test should pin down several things: the exact number of lines admitted for an exact byte fill, for one byte short, for a line-count limit, and for a single line above the byte bound. It also needs a settle period after the admitted count is reached, to show that no further line slips in. After releasing the held lines, all four lines must arrive in order. For serve, a coroutine that yields once and then throws must give status 1 and exactly one logged line, "the helper failed: no event loop". The test restores the diagnostics sink afterwards.